Three gaps remain in how the editor keeps and reports unsaved work.

First, unsaved-edit journals contain the firmware's paths and bytes, so they and their folder should be readable by the current user only.

Second, opening the same file under another spelling does not offer its journal. A symbolic link, or a path through "." and "..", should find the same journal.

Third, a link placed where a journal belongs should never be written through, and editing should carry on.

Finally, when a save cannot keep something of the replaced file, such as its other hard links, the user should see this in the status bar rather than not at all.

Right now `UnsavedEditsJournal::FileFor` hashes `QFileInfo(path).absoluteFilePath()` to name the journal. That path keeps symlinks and "." or ".." components as they were typed. So a file opened as `link.bin`, or as `folder/./journal/../fw.bin`, gets a different hash from the same file opened by its plain path, and the restore offer never appears. The journal also records `LocalPath(document_.FilePath())`, and `Restorable` compares against that same raw spelling, so the two sides have to change together.

I'll resolve the path once, through a small helper. If the file exists it uses `canonicalFilePath()`; if not, it falls back to `absoluteFilePath()`, because `canonicalFilePath` of a missing file is empty and would send every new file to the same journal. The helper is used in `FileFor`, in the `firmware_path` written by `Write`, and in the comparison in `Restorable`. Journals already written under a link's spelling will probably stop being found, which I accept for a one-time miss.

For privacy, `Write` already calls `QDir().mkpath(folder_)`. I'll follow it with `setPermissions` to owner read, write and execute, and treat a failure there the same as a failed mkpath.

The file itself needs owner read and write only, and must not go through an existing link. Whether `io::WriteFileSafely` follows a link or replaces it still needs a look. Either way it is the wrong tool here, so the journal write moves to a write that creates the file privately. When a link sits in the journal's place, that write should leave the link and its target alone. The failure must not reach the user as a message box, since editing goes on.

For the save notice, `EditorDocument::SaveAs` returns nothing today. It will return the string from `document_.Save` describing what could not be kept. `TfrmMain::SaveFirmwareAs` will pass that string to `dialogs_.ShowSaveNotice`, which should probably put a non-empty notice in the status bar and ignore an empty one.

The tests should pin down four things:
- The journal file's permissions are exactly owner_read and owner_write, and the folder's are owner_all.
- Both a symlink and a path through "." and ".." get exactly one restore question and bring back `MovedRight(10)` in window 3.
- After a symlink replaces the journal and a later flush runs, the path is still a symlink, the victim still reads "keep me", and no messages were shown.
- A save over a file that has another hard link adds exactly one status, "\"<path>\" was saved without its other hard links, which keep the old contents", and no message box.